The RAID assembly check is slow. For every sampled row it XORs each member's stripe unit into an accumulator and checks whether any byte is nonzero, and it does this one byte at a time. Assembly checking should be faster on large arrays, and its results must not change.

Right now, inside checkAssembly, I read each member's unit into piece. A byte loop then sets data whenever a byte is nonzero and folds each byte into x with XOR. The `data = data || ...` form and the byte-sized steps keep the compiler from producing a tight loop, and this runs for every member of every sampled row. I want to handle eight bytes per step instead. I'll load 64-bit words from x and piece with memcpy, which avoids alignment and aliasing problems that a reinterpret_cast would bring. I'll OR each piece word into a local any, XOR the word into x, and set data once after the loop.

This depends on unit being a multiple of eight. A unit is made of 512-byte sectors, so that should hold, but I should confirm how unit is computed. The file also needs <cstring> if it isn't already included. A test should build an array with known parity and an all-zero row, and check that sampledRows and the verdict come out the same as before.